The client writes the password history itself, dating the row with its own clock and storing whatever text it is given. The stored passwords should be written only by the server: it records the password the user actually holds, dated by the database server's own clock, and refuses the client's direct inserts.

Today TdmGeral::GravaHistoricoSenha builds an insert into GER_USUARIO_HISTORICO itself. It formats the date from Aplicacao->DataHora(false, true) through DataHoraPSql, quotes the password text, and runs the statement with dmConexao->ExecutaDML. The row therefore carries whatever text the caller passes and whatever moment the client produces. Once the server refuses client statements that write stored passwords, that insert simply fails. I want the server to own the write, so I reduce the method to a call on xPbGeralSC->GravaHistoricoSenha with the user and the text. The server then checks that the text is the user's held password and stamps the row as DataHoraBD(false, true) would.

The server-side method and its refusal of client inserts into GER_USUARIO_HISTORICO still need a look. A test should pin down four things. A text that is not the held password leaves no row. A direct client insert is refused and leaves the count unchanged. The held password yields exactly one row with that SENHA. Its date matches DataHoraBD(false, true), and no dialog is raised.